When a load is planned with its spot asked for, the planner window's side and top pictures show only the flight. They leave out the spot map, the ground and the pattern altitude, which the briefing sheet is also meant to show. The window should draw the same picture of an outcome as the briefing does, spot included when there is one.

Today the planner's answer callback calls setFlight(answer->flown, answer->flight) on both the side view and the top view. The views then build their tracks from the load and flight alone, so the outcome's spot never reaches them. The briefing sheet is moving to TracksOfOutcome, which passes the spot through to TracksOfFlight and fills in the spot map, ground altitude and pattern altitude. The window should use the same function so that the two pictures cannot drift apart. I could teach setFlight to take the spot as well, but building the tracks once and handing them to setTracks reuses the path the empty-answer branch already takes with setTracks({}).

I compute the tracks once, give the side view a copy and move them into the top view. When the spot was not asked for, outcome.spot is empty and a null spot goes through, so the top view probably draws its plain picture as before. Hit-testing in the top view should now place openings through TopViewPoint. A test should check that an outcome with a spot gives the window's tracks a spot map, and one without a spot gives none.